Modeless dialogs built with CDialog::Create on Windows do not behave like real modeless dialogs today. While the main window runs its modal loop, a modeless dialog's Tab, Enter and Escape keys do nothing. EndDialog only hides it and leaves its window alive, so nothing tears it down cleanly. A resizable dialog also repaints only the newly exposed strip when resized, which leaves its picture stale. Modeless dialogs should take their keys, close properly, and redraw fully when resized.

Right now Create just calls BuildAndInit, and EndDialog calls ::EndDialog on the hwnd. That is meaningless for a window no modal loop owns, so the modeless window is hidden and then lingers. The main window's modal loop only hands its own dialog's keys to the dialog manager, so a modeless dialog never gets IsDialogMessage-style handling. I mark the dialog m_bModeless in Create and clear it in DoModal, since the same object could be reused. After a successful build I register it with AddModeless and call WatchModelessKeys so every loop routes keys to the open modeless dialogs.

In EndDialog I can't destroy the window on the spot, because EndDialog is usually called from one of this window's own handlers. Instead DestroyLater posts kDestroyLaterMessage, and DialogProc handles it by calling DestroyWindow once no handler of this window is running. The Qt side gets the same m_bModeless and registration calls so both back ends agree. For WM_SIZE, a WS_THICKFRAME dialog invalidates its whole client area before routing the message, so paints that scale with the size redraw completely. Tests should check three things: a modeless dialog receives Escape while its owner is modal, EndDialog hides it at once and its window is gone after the next message is handled, and DoModal after Create does not leave the modeless flag set.